The virtual boot loader's fault injection cannot simulate a loader that silently starts over in the middle of a transfer, as it would after a brown-out. We need to be able to make the loader drop a given frame and greet the host again. That lets us check that the host notices the restart, shakes hands again and finishes programming correctly.

Today the loader in `frameArrived` dispatches each frame on `state_`, so an erase or record frame always gets some reply. The existing faults can corrupt a frame or refuse an erase once, but nothing makes the loader lose its place without a word. I'll add a numbered "restart" fault that is checked before the state switch, keyed on `framesArrived_` through `takeOnce`, so frame N counts the same way "corrupt" does, with the erase frame as frame 1. When it fires, the frame is swallowed and the loader goes back to `LoaderState::Hello`. I expect that to emit the hello byte the host sees. The fault row goes into `FaultTable` so the help text names it, and the help test's list grows with it.

The test uses restart=2 and sends the first record frame. It then pins down several things. The next byte is a hello, not a reply. A second record sent without a new handshake gets no OK, and flash stays empty. After `Handshake`, erase and record work and flash holds the data. Because the fault fires only once, the retried record frame is not lost again.